The test helper that makes a throwaway self-signed certificate only ever names 127.0.0.1. Tests that connect by another name, such as localhost, to a server that uses this certificate cannot have it verify. The helper should accept other names while keeping 127.0.0.1 as the default.

Today MakeThrowawayCertificate runs `openssl req -x509` with subject CN=127.0.0.1 and a fixed `-addext subjectAltName=IP:127.0.0.1`. It writes cert.pem and key.pem into the given directory and reports success when openssl exits with code 0 within 60 seconds. Because the certificate is self-signed it acts as its own CA, so a client can trust it directly. But verification against any host other than 127.0.0.1 fails, because the name does not match. The database code is gaining libpq connection strings and a loopback check that accepts localhost, socket paths and ::1, so tests probably need certificates for more than one name.

I'll add an `altNames` parameter that defaults to "IP:127.0.0.1" and passes straight through as the subjectAltName value. Existing callers keep their behaviour, and new ones can pass something like "DNS:localhost,IP:127.0.0.1". I leave the CN alone, since verifiers read the SAN. The string goes to openssl unchecked, so a malformed list simply makes the helper return false. A test should connect by a second name and confirm that verification passes.